When a reference target announces that its sub-anim structure is about to change, the record holding a reference to it should be flagged for resync, so the change gets matched at the next collect. Unrelated notifications must not flag it, and neither should a record whose node is not loaded.

Today a reference record listens for notifications forwarded from its target through RefMsgForward213. As far as I can tell, a pending structure change, NOTIFY_SUBANIM_STRUCTURE_CHANGE_PENDING, does not mark the record, so the next collect never re-matches overrides against the new structure. The fix is for the record's notify handler to set the resync-pending flag when it gets this message. It should ignore other part IDs, such as 0x20000000, and do nothing while NodeLoaded is zero. A record without a loaded node has nothing to resync, and that load will probably collect anyway. I think setting a flag for later beats resyncing on the spot, because the structure has not actually changed yet when the notice arrives.

The test should pin down three cases: an unrelated part ID leaves IsResyncPending at 0, the pending message sets it to 1, and after clearing NodeLoaded the same message leaves it at 0. The notifications test alongside also checks that a structure notice broadcast while a file is opening reaches nobody. That file-open suppression probably needs a hook around OnFilePreOpen and OnFilePostOpen, and I still need to look at where it lives.